When a foreign league holds more teams than a league file can take, the import should refuse it and name the limit of 22. Today that refusal is not sure to come when the league's head lacks one of its ten numbers, for example a lost points value. Such a head can only be placed by reading the records, so the outcome depends on whether the records are sound, garbage or missing. The refusal should follow from the team count that the team file lines prove, with nothing written, whatever the records hold.

The import refuses a league of more teams than a league file holds with a box that reads "The file … holds a league of N teams, and a league file holds at most 22. Nothing was written." The existing test for that limit works on sound files. A head that lacks one of its ten numbers is a different case, and its lost point value sits before the records. The only way to tell which number went missing is to lean on the records that follow. If the size check waits for that placement, a 40-team league with planned, garbage or missing records probably fails in three different ways, or not at the limit at all. I want the count to come from the team file lines alone, since those already prove how many teams there are, and the refusal to fire before any record is read.

I prefer this to making the record reading more tolerant. However well the records are read, a league too big to write is still refused, so reading them is wasted work and a source of unrelated errors. Judging from the head also means the message is the same whether the records are sound or not, and that is what the user needs to see.

For the test I build a 40-team league with `League(40, records)` and drop the trailing 0 of the points after the last ".tea" entry, which amounts to losing the points of a home defeat. I assert that pattern appears exactly once so the edit is certain. I run it over three record sets. The first is a planned matchday of 20 games pairing teams 1 to 40. The second is a record of garbage lines "x" and "y". The third is a record cut short after its first two numbers. Each run must log exactly one import error with the 40-team, 22-limit text naming `Foreign()`, and leave the data folder empty. A `SCOPED_TRACE` of the records' start keeps failures readable.

The change elsewhere also touches the older test about declining to hide results, which now probably needs another kind of damage. That test made matchday 1 impossible by putting team 4 against itself. The importer's readings of damaged records are growing. They now reason about a team line read as another game's team, so a self-meeting may be placed by some reading and stop being a result that must be left out. I switch to teams 1 and 2 meeting twice on matchday 1, which no reading places. The `season` lambda takes the second game's away side too. The baseline import uses (3, 4), which is unchanged from before, and the damaged one uses (2, 1). The expectations stay the same: two logged answers, the second starting "Matchday 1 of the file ", and the older copy kept in the file and in memory.

The edge case worth checking is that the lost number really makes the head ambiguous. The records alone would have to decide it, and the team count must still be provable without them. The three record variants cover sound, unreadable and truncated tails.

Other changes go with this one. Some damaged-record tests move onto grammar-checked imports, and the round-trip test grows to games kept two ways. Those need their own look, and I'll make sure the shared fixtures still build.